The offline shelf can only answer whether one title is stored, and it keeps no "playable offline only" preference. The game trees need to show just the stored titles when the user is on the road. That choice should last across restarts and sit in the offline folder beside the titles it describes.

Today the shelf offers Scan for totals and IsCached for a single name. Marking a whole tree that way means one filesystem check per entry, so I want one pass over the folder that collects every regular ".swf" file by stem. Partials like "half" must stay out, and an unreadable folder should give an empty set instead of an error. I keep the switch as a dotted marker file inside the shelf folder, not in app settings, so it travels with the titles. An empty folder path reads as off, and turning it off removes the marker through the existing RemoveFiles path.

The shelf test should check that the name set matches the stored titles exactly. The switch should start off, and turning it on should be visible to a fresh OfflineShelf on the same directory. Scan's usedBytes must not change, because the marker is not a title. Turning the switch off must also read back as false.